The scripted host finishes with status 0 even when lines in its script were refused or a command ended in "[Error Detected.]". Examples are rejected text sizes, refused picks, invalid points, and a locked layer. The exit status should report that failure with 1. Then scripts and CI that run it can tell a clean run from one where some input was not applied.

Today, a script such as "mut" with bad entries like "2,5", "abc", "0" and "-45" runs to completion. Each bad entry gives a message such as "Invalid Input. Enter new Text Siz or (i)gnore" or "Text Size must be greater than 0 and no more than 1000000". The process still exits 0, so the caller never learns that lines were refused. I want the host to remember that any refused line or error box occurred, and to exit 1 at the end instead of stopping at the first failure. The later lines still need to run: the tests go on to check that the resize, the save and the editor dialog still work.

I keep the status to the two values, 0 and 1. A finer code per kind of refusal would add a contract nobody has asked for. The two UpdateText tests in this file now expect status 1, and so do the tests elsewhere for picks, hyperlinks, locked layers, missing drawings and refused reports. The colour case is the edge: only the msc_has case, which reports "Unable to hatch" in its box, should give 1, and the other cases must still give 0. The tests should pin both outcomes. A refused line gives 1, yet the rest of the script is still carried out.